Hazards that appear or vanish mid-battle, such as a fire starting or a minefield being laid and later cleared, need to change what the next path search costs. Routes are meant to weigh the map as it stands when they are planned. Today a search does not reliably reflect a hazard laid or lifted since the previous one. That matters because units can then plan through fresh danger, or keep avoiding danger that is already gone.

The existing test, HazardsAndKnownObstaclesCostButDoNotBlock, only checks hazards that are already on the map before the first search. It never changes the map between searches the way a battle does, so the dynamic case is unpinned. If the pathfinder keeps per-cell costs from an earlier search, a fire or minefield added later would probably go unnoticed. I still need to check exactly where the hazard cost is read and whether anything stale survives between searches. I want a fix that makes each search read the current cells, not one that makes the test reset things by hand.

The test should run repeated searches on one small map, "ST", and change the cell between them. The plain step costs 10. A fire started with setCellEffect adds 333. Side A's own mines, placed with placeObstacle, add 666 more. When the fire is cleared by nulling cells[0][1].fire and the mines are removed with removeObstacleAt, the cost returns to 10. Checking both adding and lifting matters, because either direction can go stale. Every search should still return PATHSTATUS_FOUND, since these hazards cost but do not block.